On the Macro Keys page, pressing Apply does nothing. A user can record a macro but cannot name it or save it to the selected key. The Function Keys page already asks for a name, confirms, and stores the key. Apply on the Macro Keys page should do the same: offer a default macro name, trim what the user types, and write the macro to the key's configuration. If the write fails, the user should find out. The page's own warnings should look and behave like the other pages' warnings, including dimming the main window behind them.

Today `ApplyClick` is an empty body. Its only content is a comment saying the assign-a-key protocol comes with the Function Keys page. The page also carries its own copies of things other pages need. `Warn` lazily builds a `TConfirmDlg`, puts up the mask over `MainForm`, shows the dialog modally with the confirm button hidden, then hides the mask. The header also holds `RenameDialog` and `ConfirmDialog` pointers. Local helpers `Picture` and `MakeAlphaImage` wrap `ResourcePath` and `CreateImage` plus alpha. `CreateControls` assembles four button picture paths by hand and wires and hides Apply and Clear itself.

The real need is the Apply behaviour. It is the same rename, confirm and store sequence that Function Keys uses, so I won't write a second copy of those dialogs here. Instead I'll hold a `KeyAssigner assigner_` member, constructed from `MainForm`. In the header it sits after `MainForm`, so the initialiser order is sound. The dialog pointers and the `TConfirmDlg`/`TRenameDlg` forward declarations and includes then go away. `Warn` goes too: the fixed-delay failure calls `assigner_.Warn` with a translated message, a translated "OK" and the dimming flag. The caller now translates the text, whereas the old `Warn` translated it internally, so I must pass `Translate(...)` explicitly or the message appears untranslated.

`ApplyClick` passes `recorder_->DefaultMacroName()` as the suggested name and `KeyNameField::StoredName`. It also sets the dim-warning and trim-name flags. The callback takes the chosen key number and name, sets `MacroName`, and returns whether `recorder_->WriteFunCfg` reported `MacroWriteResult::Written`. Returning false on any other result lets the assigner handle the failure instead of the page pretending it succeeded. One edge case: `MacroName` is set before the write, so after a failed write the page still carries the new name. I should check that nothing later reads `MacroName` as proof of a stored macro.

While the page is being touched, I'll use the shared `keypage::MakeImage` and `keypage::MakeButton` from `KeyPageParts.h` instead of the local helpers. The frame and text bar are loaded from `combined_key`, and the slot pictures and arrows from `combined_key\action`. `ActionPicture` stays, because `LoadPngToBitmap` still needs the full path for the slot face. `MakeImage` now takes folder and file separately, which is why the slot file becomes a bare `wchar_t*`. The resolved paths should be unchanged.

Apply and Clear pass `click` and the `btm` prefix to `MakeButton`. The old code explicitly set both buttons invisible. I need to confirm that `MakeButton` hides what it creates, or Apply and Clear would show before the page does. The record check box keeps the factory call, with its paths now built straight from `ResourcePath`.

A test should pin down the Apply callback's contract: it stores through `WriteFunCfg` under the chosen key and name, and returns false when the write is not `Written`. It should also check that the fixed-delay failure produces a translated warning with the main window dimmed. The existing step-face and image tests should keep passing, since the slot pictures load from the same files.